When a page is queued while a queue run is already in progress, the request to run the queue only waits until that run finishes. With several modem lines, the new page should go out at once on a free line instead of waiting behind a possibly long run. A page that arrives just as the run ends must not be stranded either.

Today the wait loop in wait_for_work sees that watched_child is nonzero and simply continues, leaving run_queue_now pending until the child exits. Then it clears the flag and zeroes last_run so a new run starts. That is right for one line, where the run delivers service after service and picks up new pages only in the next run. But the run on several lines is being reworked elsewhere so it can collect pages it has not read yet while it goes on. So when lines > 1, I signal the running child with SIGUSR1 and clear run_queue_now. The child's handling of that signal still needs a look.

The edge case is a page queued while the child is already ending. It may not see the signal in time, so I keep a passed_on flag. Once the child is gone, passed_on starts one more run just as run_queue_now does. If kill fails, the request stays pending. A test should check both of these: a page queued during a multi-line run goes out within that run, and a page queued as the run ends is still delivered by the follow-up run.